The donation label on the main window always pays a fixed, hard-coded placeholder address. A build should be able to choose who receives donations, and a build with no payee address should not show a donation link at all, since a link that pays no one misleads users.

Right now CreatePayPalLabel1 always builds the label and gives it kDonationEmail. That constant is moving to a value set by the build, so it can be empty. An empty payee would still produce a clickable red donation link that leads to a payment page with no recipient. I add an email parameter that defaults to kDonationEmail. Existing callers keep compiling, and a test can pass an empty address directly without rebuilding with a different define. When the address is empty I return nullptr before any QLabel is created, so no hidden child is left behind under the parent. I prefer this over creating the label and hiding it.

Because of that, the main window's bottom panel can no longer add the result to its layout without checking. It has to skip a null label. Other callers of CreatePayPalLabel1 still need a look for the same reason. The test should pin down two things: an empty address returns nullptr, and the parent ends up with no TPayPalLabel children.